On "My listings", a tenant whose first page of listings does not fill the window never sees the rest. The next page is only fetched when the table is scrolled to its end, and a short table cannot scroll. The demo tenant has eleven listings and sees only the first eight. The list should keep fetching pages until the rows reach past the bottom of the table or there are no more pages. The same should happen when the table grows taller than its rows. It must not loop on a refused or empty reply, and it must not fetch past the last page.

Today `TableView::maybeLoadMore` bails out unless `atEnd()` holds, and it probably only runs in response to scrolling. When the first page's rows end above the viewport's bottom there is no scroll, so nothing ever asks for page two. The paging state in `PagedList` does know whether there is a next page, but it never acts on that by itself. It only reacts to replies.

I'll split `maybeLoadMore` so that the guarded part (load-more enabled, not already loading, not refreshing) becomes `triggerLoadMore`, which `PagedList` can call directly. A `fillTable` check then asks for more when the rows widget is no taller than the viewport and `hasNextPage()` holds. It runs after the first page reloads the table, and again after a more-reply. It also runs when the table is resized or shown. For that I'll use an event filter that queues one call per burst of events, so the geometry has settled first. Faking a scroll-to-end instead would tie this to scrollbar behaviour that a non-scrolling table does not have. The risky edge is a refused page, or one whose marks do not advance `pageIndex`. Re-checking after those would ask for the same page forever. So the check after a more-reply runs only when the reply succeeded and the page index moved. Empty lists, refused first pages and last pages fall out through `hasNextPage` or the reply handling. Those still deserve explicit cases.

The unit test for the paged list should be table-driven with 60-pixel rows. It needs to cover a short first page, paging one at a time until the rows overflow, rows that already fill the table, a grown table, and the refused and unmarked pages. Each case checks what was asked for and whether loading is still in progress. On the screen, I'll sign in as the demo tenant and push `MyHouseListViewController`. I'll wait for eleven rows and expect exactly two requests to `findSelfRentHouseList`, the second with pageIndex "2", and no loading in progress. After scrolling to the bottom, the last row must be in view and no third request may go out.